The event table test that checks refills only tries one edit: swap two events, then set a column value. Other edits can also change cells without the views being told: a single value changed, a value set where there was none, a value taken away by Undo, a barrier type or deviation outcome changed, or identifiers that shift while the row count stays the same. Each of these should be a case of that test. The test file also needs to keep compiling and running now that the table's rows, change finishing and test cause helper work differently.

Today `everyWrittenCellIsTold` opens the sample with the table shown and takes a snapshot of the contents. It spies on `dataChanged`, swaps the first two events, sets column 6 of the new second event to "Hall 9", finishes a structural change, and then checks that the cells that differ were reported. That is one path through the refill: a structural change with rows reordered. The plain edit path, where only a value moves, is not tested. Neither is the case where rows keep their places but show other identifiers. If a refill writes such cells quietly, the views show stale text and no test notices.

I will make the test data-driven with two `Edit` columns. The first, `prepare`, runs before the snapshot and spy. The second, `edit`, is the change under test. The first case keeps the old swap plus value as the first row. Then come a lone value change and a value appearing in column 5 on the second event, both non-structural. Undo needs a prepare step. It finishes once so the sample becomes a recorded state, sets the value, and finishes again. The edit then fires "EditUndo" through `test::triggerCommand`, so the refill that takes the value away is the one being watched. A case for barrier type and deviation `forvantatUtfall` covers cells that come from element attributes rather than user columns. The last case removes the first event and adds a text box to the new first event. The comment says this leaves as many rows as before, while the rows below the new text box show the same elements under new identifiers. That is the edge where a row-count check passes but identifier cells still change.

The rest of the file has to follow the other changes. `finish` no longer builds a `ChangeTail` and calls `finishChange`. It calls `session().apply` with `ChangeKind::Restructured` or `ChangeKind::Edited` and a callback that returns true. The edit has already been done on the document, so the callback only confirms it. The refill test that empties the table behind its back now clears the table's `rows()` under the signal blocker instead of setting the row count to 0. That is why the header for `EventTableModel` is needed. Cause building uses `test::addTableCause` in place of `test::addCause`.

In "everything cleared" I will drop the selection through `w.session().select(nullptr)` rather than `document().clearSelection()`. Probably the window should hear of the selection change the way a user's deselect would, before the events go. In the identifiers case I keep `clearSelection()` on the document, because there the point is only to avoid a dangling selection when the first event is erased. That still needs a look if the session ends up tracking selection on its own.

I considered adding new separate test functions per scenario. They would all repeat the open, snapshot, spy and compare logic, so a data table keeps a single assertion path. The `prepare` column exists only because Undo needs history set up before the spy starts. Without it the preparatory finish would report cells of its own and muddy what is being checked.

The test should pin down that the table keeps the same number of cells before and after. It should also pin down that every cell whose text differs falls inside some reported `dataChanged` range, including when ranges cover blocks of cells. The updated comment says "changes" rather than "writes", because a cell rewritten with the same text need not be reported.